Writing an IFC or DXF file can fail, for example when the target folder does not exist or the file is read-only. Today the writer only returns false and gives no reason. The user sees that the export failed but not which file or why. Failures should come with a message that names the path, the same way the HTML report save now reports its errors.

WriteIfc and WriteDxf currently take a path and the content and return a bare bool. When they fail, the caller can't say which file was affected or what went wrong. The old project writer even wrapped WriteDxf in a helper that had no error to pass on. The atomic replace underneath, ReplaceFileContent, already fills in an error string. So I am adding a std::string& Error out-parameter to both writers and passing it through, rather than throwing. THtmlWriter::SaveToFile is moving from exceptions to the same bool-plus-error shape, and the new output module composes these calls with &&. A consistent signature keeps that chain simple.

In the IFC tests, the success case now declares an error string and streams it into the ASSERT message. The failure case checks three things. Writing into the missing folder "nema" returns false. The error text contains "nema/nosac.ifc". The folder is not created. The read-only case reuses the same error variable, so its declaration moves to the top of the test. That case still has to leave "good" untouched and must not leave a temporary file behind. The DXF tests get the matching changes. Callers in the project writer already go through the output module, whose WriteDrawingsDxf takes an error string.